When the settings store can't be read, because of a damaged file, a disk error or a lock held for a long time, `SettingsStore::get` returns "" just as it does for a key that was never written. A caller that edits a stored list then takes it for empty and writes that back over the real notes. Callers need a way to tell a failed read from a missing key, and the error should name the key and the file.

Today `get` binds the key to the prepared `select_` statement and calls `stepRetrying`. It copies the blob only when the result is `SQLITE_ROW`, and any other code, whether `SQLITE_DONE` or a real error, falls through to an empty string. So "absent" and "unreadable" look the same. I'll add a `read` that returns a `Result<std::string>`. `SQLITE_ROW` gives the value. `SQLITE_DONE` gives "". Anything else gives `Status::Error` naming the key in quotes, `quoted(path_)` and `errorText()`. I'll keep `get` as a thin wrapper that returns "" on error. Changing `get`'s signature would touch every caller, and most of them don't edit the value. The header comment should say that editors must use `read`.

`sqlite3_reset` and `sqlite3_clear_bindings` must still run on the error path, so the statement stays usable after a failure. Tests should pin down two things. A missing key reads as ok and empty. A database whose pages past the second 4096-byte page are overwritten with 0xff gives a `read` error containing "\"stringNotes\"", while `get` still returns "". If opening the damaged file already fails, the test should accept that, as long as the message names settings.sqlite3.